Issuing or exporting a large batch of certificate copies runs behind a busy pointer only. The person sees no progress and has no way to stop. A batch run should show how far it has got. It should offer a stop only where stopping leaves nothing half-done: nothing issued without the PDF or print that carries it.

Today the page step of BatchIssue (writing the PDF or printing) runs under a BusyPointer and goes through one loop, pages. For each key it reads the stored certificate, builds the page and, if the page is signed, issues it at once through IssueRecorder and the archive. Because of that interleaving, adding a stop in the middle would leave some pages issued (archived and logged) while the file or print that should carry them never gets made.

I split the work into two parts. The first is make, which reports "Making pages" progress. It builds every page and every IssueRequest, and it builds the PDF before anything is issued, so a stop there leaves nothing behind. It returns Made::Done, Failed or Stopped. The second is issue, which takes progress but cannot be stopped, because each issued page stays issued. A small helper, told, turns a Made into a bool and tells the user when a run was stopped. An empty request.pdf still has to produce the notRecorded prompt, now inside make. The header has to include Progress.h and forward-declare IssueRequest. The store step, in the implementation, swaps its BusyPointer for a ProgressWindow that allows Cancel and reports DbCondition::Cancelled. Tests should pin down that a stop while making pages issues nothing, and that a stopped store is rolled back.